The picture codec test builds a tiny Animator CEL byte by byte inside one test. Other tests now need the same kind of CEL file with a chosen colour, but they would have to copy that construction. The fixture should be shareable from the common test support header.

The hand-made-layouts test builds the CEL inline with a tbyte_writer. It writes the 0x9119 magic, a width of 2 and a height of 1, an 8 and a 0 after four zero bytes, and zeros up to the 32-byte header. Then come the 768-byte palette with entry 1 set to 63, 21, 0, and finally the two pixel indices 0 and 1. New tests, probably ones that load a CEL through the format table or from a file, want the same picture. Copying those thirteen lines would let the copies drift apart. So I am moving the construction into an inline helper in the shared test header, next to rgb_bytes.

The helper takes the 6-bit red, green and blue for colour 1 and returns the buffer as a vector of bytes. The header needs formats/byte_io.h for tbyte_writer. The existing test then calls test::animator_cel(63, 21, 0) and keeps its checks: red 255 and green 85 at pixel (1, 0), and red 0 at (0, 0). Those checks show the 6-bit scaling still works.